In the function that points each result buffer at the current scan's slot, the short-result assignment runs past the column limit the rest of the code keeps to. Wrap it so the file fits the house style, with no change in behaviour.

PointCurrentBuffers sets the current pointer of the main result buffer unconditionally. For the short, serial and pulse buffers it does so only when that scan's byte count is nonzero. The current pointer is the buffer's base plus bufferIndex times the per-scan size. Each conditional sits on one line. The short-result one has the longest names, so it spills past the limit the formatter enforces. The serial and pulse lines are shorter and, as far as I can judge, still fit, so I leave them alone. I am not rewriting the block into a shared helper or a uniform brace style. That would be a behavioural-looking edit for what is only a width problem.

I break the statement after the if condition and indent the assignment on the next line. That matches how the long ReportError and measurementTime guards elsewhere are being wrapped in this sweep. Nothing changes semantically: the same guard, the same arithmetic, and no braces needed for a single statement. No new test is called for. The existing scan tests should keep passing unchanged, and the formatter check should come back clean for this function.